Several source files in the viewer and network layers do not match the project's formatting style. Some lines run past the column limit, while others wrap early or align in ways the formatter would not produce. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. I want these files to be exactly what the formatter outputs, with no change in behaviour, so later reviews only show real edits.

In this file, the `TSorvane::Smooth` signature fits on one line that is longer than the others around it, probably past the 100-column limit the other wrapped lines follow. The `GetHistoGram` wrapper is wrapped by hand: its parameter list breaks earlier than it needs to, and the call to `viewer::GetHistoGram` is aligned after the open parenthesis and runs long. The matching declaration and definition elsewhere have the same overlong first line. There are more cases in other files: the `writableFrame` brace initializer is laid out in columns, single-statement `for` and `if` bodies overflow, the `using platform::` declarations are out of order, and `BeginAssoSCU`/`SetAnnoAppear` parameters are packed differently than the formatter would pack them. None of this changes meaning. It only makes formatter runs noisy.

I plan to run the project's formatter, probably clang-format with its existing configuration, over the affected files rather than rewrap lines by hand. Hand edits tend to drift from what the tool would produce, and the next run would just churn them again. Apart from the order of the using-declarations, token order, parameter types, the `E_POINTER` guard and the `guarded` call all stay the same; otherwise only whitespace and line breaks move. Reordering the using-declarations is harmless because they are independent. The existing tests should pass unchanged. The useful check is a formatter dry run over the tree that reports no further edits.